When a plan never pays off, the CSV export says nothing about it. A plan that fails at once exports only the header row. A plan that fails after some months exports just those months and gives no sign that they do not end in payoff. The window, on the other hand, says the plan will never be paid off at this rate, gives the interest of the month that the payments did not cover, and where it is known gives the payment that would pay it off. The saved file should say the same after its months. That line should have as many fields as the header, so that readers expecting uniform rows still accept it.

Right now plan_csv is simply plan_table(plan).csv(). For a plan that never pays off, the file ends after the last month's row, or after the header alone if it fails in month one. The existing test pins down that header-only output, and that is the behaviour I am replacing. The headline already builds the sentence "Sorry, but you will never pay it off at this rate. The interest of month N is $X." inline in plan_headline. I'll pull it out into a shared helper so the CSV and the window cannot drift apart.

I'll add a separate never_pays_off_csv_line that returns nothing for a plan that pays off. plan_csv appends that line after the table. Both take an optional what_it_takes string: the "It pays off from $… a month" sentence the window shows. The caller supplies it rather than the export computing it, probably because that search lives elsewhere and may not be known yet. The text contains commas, so it goes through results::add_csv_field to get quoted. I then pad it with empty fields, one comma for each comma in the header that csv({}) produces. That way the field count stays consistent without hard-coding the eight columns. An empty what_it_takes leaves off the trailing space.

The test should cover three cases. A plan failing in month one must give the header plus the quoted sentence with seven trailing commas. A zero-interest plan that fails in month two must give its month row plus the sentence with the pays-off text appended. A plan that pays off must give an empty line and a plan_csv unchanged whatever what_it_takes is. I also need to check whether the save path in the window passes the pays-off text through. The write_plan_csv call changes here, but it still calls plan_csv(plan) without it.